In the edit-site dialog, every control inside the rotations group box shows in bold, not just the group's caption. Only the caption, plus the status label and the two build buttons, should be bold, so that the dialog reads like the rest of the UI.

The rotations group's caption is bold. A QGroupBox draws its title with its own font, so that font is probably set bold on grpRotations itself. Qt passes a widget's font down to its children, so every label, list and button inside the group inherits the bold weight. The caption cannot be made bold on its own through the widget font alone. A style sheet on the title sub-control would be a second styling mechanism in a dialog that otherwise uses plain fonts. So I keep the bold group font and undo its effect on the contents.

Once the layout is complete and every control is parented, I walk grpRotations->findChildren<QWidget*>(), which is recursive and so also reaches nested widgets. I give each child the dialog's own font(). Then I re-bold lblstatus, btnbuild and btnBuildAll with makeBold. This only works if it runs after all children exist. Any widget added to the group later would still inherit bold. A test should check that the group's font is bold, that those three widgets are bold, and that every other descendant of grpRotations is not.